When the pointer enters or leaves a custom widget on the screen view, far more of the view gets repainted than the widget itself covers. Hover changes should repaint only the widget's own area on the device, which keeps hover cheap and consistent with how ordinary widgets now repaint.

CustomWidget has no hover handling of its own, so a hover change probably falls back to a broad invalidate. Ordinary widgets are moving to repainting only what their art inks, in device pixels, through the screen view's new paintedTransform and invalidateDevice. A custom widget draws through its own paint with no art items to measure, so ink measuring does not fit. Its known extent, the rectangle from 0,0 to width and height under the transform it was last painted with, is the best available bound. I map that rectangle to device space with toDevice and grow it by one pixel on each side so that antialiased edges are also repainted.

Two cases still need the plain invalidate. One is while the view is closing and its widgets are going away. The other is before the first paint, when paintedTransform returns false. If the box is not drawable, for example empty or degenerate, I skip the repaint. A test should check that a hover change on a painted custom widget repaints only its padded device box, and that it falls back to a full repaint before the first paint.